Encrypting and decrypting large declaration files is too slow. A file covering 300 municipalities holds tens of thousands of 128-bit RSA blocks. For each block the code goes through OpenSSL's general big-number routines, which allocate and convert for every one. Most of the time goes into that overhead, not into the arithmetic. Block encryption, decryption and single-block exponentiation need to get much faster. The bytes produced must stay the same, and so must the decoding error messages and their order. The result must still be checked against OpenSSL.

Today `Potencia` builds a `BN_MONT_CTX` once per key, which is good. But every call to `aplicar` still runs `BN_lebin2bn`, then `BN_mod_exp_mont`, then `paraBigEndian`, and gets back a fresh big-endian `std::string`. `CifrarBytes` then reverses that string into 16 little-endian bytes. `DecifrarBytes` checks the big-endian string and reverses the data back out. The modulus is always 16 bytes. So nearly all the cost is generic BIGNUM machinery: call overhead, internal allocation and string copies, all wrapped around very small numbers.

The plan is to do the exponentiation by hand in Montgomery form with two 64-bit words, using `unsigned __int128` for the products. `−n⁻¹ mod 2⁶⁴` comes from a few Newton steps, since n is odd. I still let OpenSSL compute R² mod n once per key with `BN_set_bit` and `BN_mod`, so I don't have to write a wide reduction myself. The multiply is a two-word CIOS loop. Its intermediate stays below 2n, so one conditional subtraction is enough, and `t2` has to be part of that test because 2n can overflow 128 bits. I keep the plain left-to-right square-and-multiply over the exponent bits. The one improvement worth taking is to run four independent blocks in lockstep. Each bit then issues four multiplies in a row, so one block's multiply latency overlaps with the others'. A single-number overload runs the batch with size-0 dummies. That keeps `ExponenciarBloco` simple.

The key has to be validated more strictly now, because the arithmetic assumes a 16-byte modulus. I reject the key if the modulus is any other size or even, or if the exponent is empty, longer than 16 bytes, or zero. The input must be handled correctly when it is zero or when it is above the modulus. Multiplying x by R² with x < 2¹²⁸ and R² < n gives xR mod n directly, so no extra reduction step is needed.

Batching changes how the loops are built. In `CifrarBytes`, the unused slots of the last batch get zeros and write to a discard buffer. The padding is still drawn from the same `Enchimento` in block order. In `DecifrarBytes`, the start offset of an unused slot is clamped to the buffer size so its length comes out as 0, and a short final block keeps its true length. The block checks move into a helper that works on the 16 little-endian bytes. It strips high zeros to get the old big-endian length, then runs the same sequence: type byte, "Block too small" at ≤10, "Block too large", then the search downward for the first 0x00. An empty result still gives "Block too small". The data bytes below the zero are appended in the same order as before. `ExponenciarBloco` now caps its input at 16 bytes.

Two smaller things. `CifrarLinhas` can drop the `aparar` call, because Base64 output never contains whitespace. The `LiberaMont` deleter goes away along with the Montgomery context.

A test should compare `ExponenciarBloco` with `BN_mod_exp` for both the public and the private key. It should use a few hundred random 16-byte inputs, plus all-zero and all-0xFF to cover zero and values above n. The existing round-trip and decoding-error tests then pin down that the batched encryption and decryption still give identical text and the same error messages.